When a Firebird literal is sent as raw script bytes under Charset=NONE and holds a Shift_JIS or EUC-JP code the column's set lacks, the server says "Malformed string" instead of the usual transliteration message. Today the user gets the bare server error rather than our explanation of which codes were refused. That explanation should appear in both cases.

Right now FbCodesRefused only goes on to explain refused codes when the error text holds "Cannot transliterate character between character sets". Anything else returns an empty string, and the caller probably takes that to mean "nothing to add". Under Charset=NONE the literal is not transliterated at all. Its bytes go straight into the set, so a code the set does not have makes the server report "Malformed string". It is the same root cause, but it gets no explanation. I'll turn the test into a pair of negated finds on e.what(), held once in an if-initializer, and keep the rest unchanged. The encoding gate still applies after it: only Shift_JIS and EUC-JP continue. I'll also extend the comment so the second wording has a stated reason.

Matching on a substring is fragile, but the server names neither the character nor the column, so its wording is all there is to go on. "Malformed string" might also come from causes other than a refused code. In that case the later analysis probably finds nothing to name. I still need to check that the rest of the function returns empty when no refused code is found. A test should run a Charset=NONE script with a code missing from the target set and expect the refused-codes explanation. The existing transliteration-error case should still produce its explanation.